Screenshot mode always runs a fixed number of timer ticks before it takes each picture. That is too few for some pages: a January fuel-cell sweep needs 33 ticks to fill in, so its screenshots come out half-drawn. New page layouts now exist for Fuel, Knock, Misfire and Trip, and their pictures need to be captured complete. The user should be able to set the tick count on the command line with --screenshot-ticks N, keeping the current default of 5. Out-of-range or non-numeric values should fail with a clear message.

Today the settle lambda in the screenshot path loops kScreenshotTicks times. Each pass calls QApplication::processEvents and ticks the form's Timer1 binding, and then the picture is grabbed. The count is a compile-time constant, so the only way to let a slower page finish is to raise it for every page. That would make every capture slower. It would also still guess for the next page that needs more. A command-line option lets whoever takes the pictures ask for exactly what a page needs, such as 33 for the January fuel sweep.

I'll register a "screenshot-ticks" option with value name N beside the others, so the pre-QApplication parse covers it. I'll document it in kUsage with the default and the 33-tick example. In main I'll start from kScreenshotTicks and override it only when the option is set. The value is parsed with toInt(&ok), and a non-number or anything outside 1..1000 goes to Fail with "--screenshot-ticks expects 1..1000". Zero makes no sense because the page would never tick. The upper bound keeps a typo from hanging the run for a long time. I'll validate even when --screenshot isn't given, so a bad value is reported rather than silently ignored.

Tests should pin down four things. The default stays 5 when the option is absent. A value like 33 is honoured by the settle loop. 0, 1001 and "abc" are all rejected with the message. The boundaries 1 and 1000 are accepted.